Computing lookup fields is slow on large or heavily shown datasets. For every row, each lookup field splits its key names again, resolves every name to a slot in its own dataset, and then resolves names in the lookup dataset too. Lookups should run without any name resolution per row. Results must stay correct when either dataset's fields or columns change, and errors for missing fields must be unchanged.

Today computeCalcFields, for each lookup field, splits spec.keyFields, calls rowValue by name for each key into a QVariantList, and calls the target's lookup(). That function splits the key names again, runs slotOf on each one, builds a QVector of key columns, and only then picks the text index or a linear findRow. All of that repeats for every row, even though slot positions only move when fields are declared, made, dropped, or when extra columns get indexed. My plan is to cache the resolved slots on the Field, on both the owner side and the target side, and to tag each side with a slots version. A version per dataset is not enough, because a new dataset could land where an old one lived and reuse a small counter. So every version is drawn from one global atomic counter and is never handed out twice.

The dataset must call slotsChanged everywhere a name could move: makeField, addFieldsOf, indexFields, indexExtraColumns, and the loadResult path that adds fields. setLookup clears the cache. Key column resolution and row matching become members that locate, lookup and the cached path share, so the "Field '%1' not found" usage error stays identical. A missing result field stays an error only once a row matches. Tests should cover: a lookup after the target reloads with different columns, after setLookup changes the spec, and with a missing key field still throwing.